When transmitting custom values fails partway, the values already written stay live in the controller even though they were never stored. Today the program sends no store command and no restart, and it only shows a generic transmission error. So the controller runs on a mix of new and old values until its next restart, and the operator is not told this. After a failed write, the controller should be returned to its stored values, and the message should say so, as the setup pages already do. The edits should remain marked as changed.

Right now, when one of the custom-value writes fails, the transmit path stops straight away. With a failure on register 0x1901, the requests end after "6:1900=44" and "6:1901=45". Comando_Reboot is never called, the message is Message(97, 332), the wait bar goes away and CustomValuesChanged stays true. Those last two are correct. The trouble is register 0x1900: it took 44 and nothing undoes that, so the controller uses a value the operator never confirmed and that is not stored.

The setup page transfer already handles this case. After a failed write it sends no store command and no comparison, it restarts, and it reports T(104) with T(2198) followed by an outcome text. The outcome is 8023 when the controller took the restart and 8220 when the link was lost and the written values may still be in use. I want the custom-values window to take that same path, so both windows act the same way and give the same message. I could also write the old values back instead. But that is another series of writes that can fail the same way, while a restart uses the controller's own stored copy, which is exactly the state we want. The only thing still to check is whether a restart leaves the window in a state it can recover from.

The message depends on whether the restart went through, so the reboot has to report its own result. The test fixture's Comando_Reboot stub currently throws away the result of its ModBusQuery on 0x3001. It should assign that result to QueryOk, the way the real command probably does, so the transmit code can read the outcome and choose between 8023 and 8220. That means including state/QueryOk.h in the test.

For the test of the refused write, the fault should be an exception on function 6, register 0x1901, limited with forTimes(1). That lets the second part's write to 0x1901 succeed again, and the pelm_->clearFaults() afterwards is no longer needed. The test should check that the requests end with "6:3001=1" and contain no "6:3004", that pelm_->reboots() is 1, and that register 0x1900 is back to SimPelmCustomValues::kFactory[0]. That last check is what shows the partial write did not survive. It should also check the 104|2198 8023 message, that there is no wait bar, and that CustomValuesChanged is still true. The second part of the test, where the controller comes back with a different value, is unchanged apart from no longer resetting rec_.onEvents, since nothing in this test sets a timeout anymore.

Some tests currently produce one failure with two mechanisms at once. The half-way read failure adds an exception fault on 0x1905 and also lets a timeout pass there. The "needs a successful read" test pairs an exception on 0x1905 with LetTimeOutPassAt. I want each test to use one cause: the timeout alone for the half-way read, and the exception alone for the read that must fail. Then each test shows what it claims, and the rec_.onEvents = nullptr cleanup goes away where no timeout is set. I'm inferring that the read path now fails on an exception without also needing a timeout, which the setup and parameter-file tests seem to assume too. This still needs a run to confirm.

The link-lost case, where the reboot itself times out, is covered for setup pages through the 8220 outcome. For custom values, if the shared path works, the refused-write test should be enough. A link-lost case here would be a reasonable follow-up if the custom path turns out to choose its message separately.